The late-commit watch for the DeraRed source loses late transactions and says the wrong things. A watch file that is simply absent is reported as missing even on a new installation. An id that reaches the end of its watch day is dropped before anyone looks for it. With more than 100 gaps, the open transaction itself can be dropped. Adding a connection option moves the watch file. A commit that lands mid-run can be half imported. Whatever sits at the file's name is read, even a FIFO, a link or a huge file. Each watched transaction should reach the plant exactly once, and every log line should be plain and truthful.

Today the watch lives in CommonImport as loose state: watching_, watchPath_, lateRanges_, a writtenLater map, and EndLateCommitWatch at the end of StartImport. The file is read and written through streams, and its path comes from a fingerprint of the connection settings. When there is no file, the run logs "is missing: it is started afresh". That fires on the first run of any id above 0, and again whenever the file is deleted, although nothing was lost that the run could know about. I want a single plain line, "There is no late-commit watch … yet: it starts from the last imported id N.", so that "is missing" never appears. The damaged-file line should also say where the run restarts: "started afresh from the last imported id N, whose later gaps the run lists again".

Ageing comes before the search, and that is a real loss. The current test shows it: at exactly kWatchFor after first sight, the committed 102 is neither imported nor mentioned. Every run should look for its watched ids first and only then drop what it looked for in vain. A run five seconds past the day then imports 102 and silently forgets the rolled-back 104. The bound of 100 is far too low, because a burst of rolled-back inserts pushes out the open transaction that sits lowest. I am raising kMostRanges to 100000. Whatever is still given up gets reported rather than vanishing. The test with 151 gaps beside an open 102 should keep all of them, log no "gives up" line, and import 102 once it commits.

The file's name should follow the database, not the connection's text. The identity is the server lowercased and trimmed, the database name trimmed with its case kept, and the Port entry parsed out of SourceCustomization. An extra "sslmode=disable;" then leaves the path unchanged. A file under the former fingerprint name still has to be adopted and removed, or upgrading would lose a live watch. A different server name means a different database, and the line should say so.

Reading moves to raw descriptors, with lstat checked first. Only a regular file of at most kLargestFile (16 MB) is read. A symlink is neither followed nor written through. A FIFO, a directory, a device or a socket each get a one-line reason, and the watch starts afresh from the saved id. Where the name can be replaced, the new regular file replaces it. A directory cannot be replaced, so the saved id must stay below the first gap it cannot watch. Otherwise that gap would be lost for good. When space comes back, a run with nothing to change still tries the save, and the journal should hear "is saved again." only once.

A transaction that commits after the listing but before the reads must be left entirely to the watch: every variable's answers and its note. The next run then imports it once. Pulling all of this into a single late_ object with Reset and End(watermark_), and with End failing the run when the save fails, keeps that logic in one place instead of spread over CommonImport. The writtenLater bookkeeping belongs with it as well.

The tests need helpers I have to check in the fixture: an afterListing hook, Set, LinesStartingWith, WriteIdFile, and a journal sink on the logger. They should pin down the exact message texts, saved ids, watched ranges, a single import of each late id, that the link target stays untouched, and that the 1000000-range file reports its byte count.